The main window is only an empty frame with a title and a size. None of the program's working surface exists: no result list or work list, no button bars, no status line, no File and Help menus, no list context menus. Nothing is wired to the commands. The window should carry the full layout with the original captions, focus order and column widths, and route every button, menu and list event to its command. Errors must be reported rather than escaping. Closing during a scan should wait until the scan ends. Help should open the bundled help document.

Right now the TForm1 constructor sets the window title to "Bellwick", resizes to 780 by 540, and stops. The header is about to declare all the named controls (Panel1, Button1 through Button14, ListView1 and ListView2, SplitPanel1, PanelEx1, StatusBar1), the two popup menus and the menu bar entries, two TBrowseDialog instances and the five dialog pointers. So this file has to create all of that, lay it out, and connect it. The handlers for scanning, list operations, search, tag editing and file operations are defined in other files. Here I only need the window-level ones: start and end, exit, help, about, the File-menu shortcut to the search, and the status and event-pump helpers those other files rely on.

For layout I'm using widgets::AlignLayout rather than a plain vertical box. The panels stack as top, top, top, top, then the work list as client and the status label at the bottom. That matches how the splitter panel resizes the result list above it, which is probably the reason SplitPanel1 sits between ListView1 and PanelEx1. Each bar button gets a fixed geometry with autoDefault turned on, so Enter presses the focused button. The column widths go through the report view's header for both lists. The tab order is set explicitly, starting from the work list, and the work list gets the initial focus.

The main design question is the wiring. Every handler takes the sender as a QObject*. Several handlers are shared: Button12 and Button11 both go to Button11Click, and all eight view-mode actions go to N1Click, so the handler needs to know which control fired. I won't rely on QObject::sender(). Instead I'll write one small bind helper that captures the control and wraps the call in app::guarded. That way an exception becomes a report and never unwinds through Qt's event loop. The keyboard, header, popup and drop signals carry their own arguments, so those get explicit lambdas with the same guard. The drop test is synchronous through acceptsDropFrom. The popup runs PopupMenu2Popup for whichever menu belongs to the list. The work list's menu is then shifted left by half its width so it opens centred on the pointer.

There are a few window-level behaviours to cover. closeEvent ignores the close while isScanning() is true and sets m_closeRequested. Whatever ends the scan still needs a look, to make sure it honours that flag. showEvent centres the window on its screen only the first time, clamping to zero, and leaves the size alone. The dialogs are not created in the constructor. The entry calls createDialogs after the window exists, because the dialogs probably reach back through Form1(). The file-scope mainWindow pointer is set first in the constructor and cleared in the destructor only if it still points at this window.

ShellExecute is where the edge cases are. Both OPEN and PLAY go to xdg-open. That opener reads any argument beginning with "-" as an option and has no "--". So a name that is not absolute, and is not an address (it contains "://" or starts with "mailto:"), gets the work folder prepended, falling back to getcwd when none is given. Params is ignored because the program never passes any. The spawn goes through platform::modal() so the failure message, naming the file, appears as a modal box. N15Click uses this to open belwik.htm.

processWaitingEvents throttles itself. Unless forced, it returns if less than 20 ms have passed since the last step. Otherwise it flushes pending rows, repaints the status label and processes events.

Tests should check that Form1() returns the window. With a ScopedModal replacement, they should capture the spawn arguments for a relative name, an absolute path, a "-"-leading name and a URL. They should confirm that a close during a scan is ignored and remembered, that unforced event steps within 20 ms do nothing, and that both Button12 and Button11 reach the same handler with their own sender.